Some source lines in the project run past the agreed column limit, and the formatting of the sources is inconsistent. Long conditions should wrap with the operator at the end of the line, and the formatting should be uniform, so that diffs stay readable and the formatter leaves the tree unchanged.

In PrivateFolder's constructor, after the directory is made and opened as lock_, one long condition checks three things: that the lock descriptor opened, that flock takes an exclusive non-blocking lock, and that rename moves the directory to its kPrefix name. This line is over the column limit the formatter enforces. The neighbouring sources show the style being settled: wrapped boolean chains put the || or && at the end of the line, and lines that fit within the wider limit are joined back onto one line.

Here I only break the condition after the flock test and put the rename call on the next line, aligned under the opening parenthesis. Evaluation order and short-circuiting stay the same. A failure still sets error from LastError, removes the made directory and resets lock_. No test needs to change. The check that matters is that running the formatter over the tree produces no further edits and that the build and existing tests still pass.